When a page's script never ends, the browser gives no sign of it: the user presses F5 or clicks and nothing happens, with no way out except waiting. Downloads are also fragile. One that is still running when the user moves to another category, and is then cut off by the server, should end as failed, with a German message and no partial file left behind. It should also stay with the window that started it, not move to another window opened later on the same profile. A hung page should be reported in the status band and offer a reload that actually recovers. A category chosen on a hung page should show at once, and a page that eats its memory should still end in the crash page.

Today the web browser control does nearly everything itself. It holds a SilentPage for the real page and a second one, m_ownPage, for our own error and crash pages. It owns a ReachabilityProbe, the answer timer with m_timedOut and m_firstProgress, and m_lastCrash for the two-deaths rule. It also keeps m_chainOrigin, m_refused and m_loadUrl for link routing, and it handles navigation acceptance, load events, renderer death, downloads, new-window requests and the context menu in private methods. Hang detection needs one more timer and a way to end a live display process and reload. Putting that here as well would make the class even harder to reason about.

So I will keep the control as an adapter. It carries out the window's operations and turns the engine's doings into notifications. The rest moves out. EnginePage answers what the page asks for: script dialogs, where links go, certificates, logins and permissions. It can take over the routing state, and probably SilentPage's role too. LoadWatch owns what becomes of a load: the watchdog, a dead or hung display process, and our own pages that never enter the history. That gathers the timers, m_standInFor, m_loginCancelled and the crash clock in one place. The control then keeps only m_options, the view, the page, the watch, the download handler, the zoom factor and the printing flags. I prefer this to bolting a hang timer onto the existing answer timer. The hang rule depends on the user having acted, such as F5 or a click, and the load watchdog does not. Mixing the two in one class is how the present tangle grew.

The hang wait becomes an option next to maxRetryMs and crashWindowMs. It is a std::chrono::milliseconds defaulting to four seconds, measured from the user's action, so tests can shorten it. One edge case matters: when the user chooses another category on a hung page, that navigation must go through at once and must not be held behind the hang report.

The context menu moves out as well. PageContextMenu gets a free function that reads the view's last context-menu request and decides which entries are available and what they do. It needs a few operations public on the control: canGoBack, canGoForward, printing, opensExternally, openExternally and saveImage. Back and forward must skip our own pages, just as the toolbar does. Because the history can move on while the menu is open, the chosen command checks again before it acts. The standInFor accessor goes away, and so does the createBrowserProfile declaration in this header. Every caller of both needs a look, and the profile factory needs a new home.

For downloads, a separate router decides which window on the shared profile owns a new one. The window that most recently expected the address wins. If no window expected it, the active window wins; if none is active, the newest. With no windows there is no owner. Each handler keeps its expectations and forgets old ones once enough newer addresses have come in. The engine asks about the same download again only to restart a broken transfer, so a repeated expect has to count as the latest.

The tests should pin this down. Unit tests cover the owner choice, including the cases with no windows and with no expectation, and the ordering and forgetting of expectations. An end-to-end test cuts a large download off after its page has been left. It checks the German failure text in the panel and the status band, that no partial file remains, and that the later window got nothing. A second end-to-end test covers a page that hangs after F5: the reload starts a new display process, a category switch on the hung page shows at once, and a page that eats its memory still ends in the crash page.